The diff command decides which file and registry items pair up using its own list of key texts. That list is kept apart from the setup-file grammar. If the grammar changes a record's values, the diff keys can drift out of step with it without anyone noticing. The grammar should be the one place that says which values identify an item, and diff should follow it. Pairing should still work as it does now: folder, file name and target OS for files, and path and key for registry values, compared without ASCII case.

Today KeyTexts has one overload for each RecordSection type. Each overload returns text indices from the model: kFolder, kFileName and kTargetOs for FileEntry, kRegPath and kKey for RegistryEntry, and nothing for KillProcessEntry. KeyMembers then goes through every value of the section for each key text and picks the value whose `text` matches, to find its jsonKey. So the meaning of "key" lives in this file and is tied to the model's text indices. The grammar describes everything else about a section but knows nothing of keys. Adding a record type means adding an overload here too, and the lookup by text index quietly assumes each key is a stored text.

The grammar is now getting a `keys` member on RecordSection. It lists the positions in `values` of the identifying values, in the grammar's order: {2, 1, 4} for kFiles, {0, 2} for kRegistrys, and empty for the kill lists. With that in place, KeyMembers becomes one loop that maps each position to `rule.values[position].jsonKey`, and the KeyTexts overloads go away. I keep positions rather than text indices because positions are what `exportOrder` already uses, and a position names a value directly, with no search. The header comment should also stop describing the keys as this file's own choice.

For files the order becomes folder, file name, target OS. That is probably the same order the old text-matching loop produced, since it walked the key texts in that same order. A test should pin down that KeyMembers gives the same JSON member names for files and registry values as before, and an empty list for preKill and upKill, so that diff still treats those as ordered lists.